Birth data can only be opened from our own CSV batch files today. People who keep their charts in another astrology program usually exchange them as AAF files, and those files cannot be opened at all. Opening an AAF file should fill the form, or fill the people list when the file holds several records. Saving that list should write AAF back, so the other program can still read it. The chart window should also be able to compare the current chart with a person read from a CSV or AAF file. This spares users from retyping births by hand.

Right now `openFrom` only calls `BatchFile::Open`. It reads the rows with `Next`, and when a people list exists it keeps each raw record so the list can show it under `batch.HeaderRecord()`. `openRow` takes the whole `BatchFile` but only uses it to ask `Header().Has(column)` for City, State and Country. An AAF file has no CSV header, so all of this fails on the file's first line. The report side already has `ReadAafRecords`, which turns AAF text into `BatchFile::Row`s for a chosen zodiac. The missing piece is routing a file to that reader and making the code after it accept rows that came with no header.

I'll decide by extension, case-insensitively comparing the suffix to "aaf", since the file dialog filter offers both `*.csv` and `*.aaf`. Sniffing the content for `#A93:` is possible, but the extension is what the user picked and what the save path depends on. For exchange files I read the bytes with `QFile` and report open or read errors through `refuse`. An empty result gets its own wording: "it holds no record", not the header message.

The trickier part is the people list. It stores records under a header, and AAF rows have no such record. So I build our own header from `BatchHeader::kNames` followed by `kKeptNames`. Each row's record is then rebuilt from its parsed birth: name, date, time, zone, lon, lat, place and place id, plus dst written as "1" or "0". The dst comes from the birth's own flag when it has one, or from the given arguments otherwise. AAF gives a place name that no atlas resolves, so when the City column is empty I put `placeLabel` there. A refused row keeps its fields and kept values as they are, so the list still shows it and the error surfaces only when that person is opened. Rather than pass a fake batch, I'll change `openRow` to take a nullable `BatchHeader*`. With no header and no resolved place, it types the label into the first place part and clears the other two. `openPerson` passes the real header of its one-row copy.

Saving back needs care. `people_->save()` would write CSV into a `.aaf` path. Instead, when the path is an exchange file, I reread each person as a one-row batch through `PeopleFileText`. I then resolve the birth and calculate a chart with default `ChartOptions`, and write `AafRecord` text with `saveText`. An error resolving a person's birth names the person's index and display name. `AafRecord` reports what AAF cannot hold (such as a comma in a name) in a `lost` list, and for now I just drop that list. Resolving a row into a `Birth` without touching the form is what the comparison feature needs too. So I split it out as `birthOfRow`, and add a public `birthFromFile` that reads either format and asks the user to pick when there are several rows. An empty error string means the user cancelled. frmMain hands that function to frmDisplay as its comparer.

This file also needs the includes for `AafFile.h`, `CalculationDriver.h` and `Chart.h`, plus the new declarations in the header.

Tests should pin down a two-record AAF file opening as two people, with the place shown in the City column. A person added from the form should save as three `#A93:` and three `#B93:` chunks, and reopening the file should give three people. On the display side, comparing with a CSV file should list the shared decanates, and a missing file should give one message that names it.